The catalogue scan builds its element index by trusting that each change of byte 1 begins the next element's group. It never checks that the groups really go 1, 2, 3 … 99. If the records are shuffled, start past hydrogen, repeat an element, run past the 99th group, or hold no digit in byte 1, the index quietly sends elements to the wrong lines. A short stray file is also reported as an empty catalogue. The scan should refuse such files as not a catalogue, name the first offending record, and not call a non-empty fragment "empty".

Today ScanCatalog keeps a remembered byte, starting at NoRecordByte, and a nextEntry counter. Whenever record.AtomicNumberUnits() differs from the remembered byte, it writes the record number into index[nextEntry] and moves on. Group starts past the 99th are silently dropped. Nothing compares the group's position with the atomic number the record actually carries. So a file like 1, 3, 2 produces a plausible-looking index that maps element 2 to element 3's lines, and a file with no digits is indexed just as happily. Separately, any file smaller than RecordSize is reported as FailureKind::Empty, even when it has bytes in it.

The check build tool already holds the right rule. Every change of byte 1 starts the group of the next element. Byte 0 is the tens digit from 10 on. Below 10 that byte is free, so the units digit alone must match there. It does this with its own AtomicNumber helper and inline bookkeeping. Copying that logic a second time would let the two drift apart. Instead I'll make one small class in the scan header, GroupOrder, which both callers use. Its Follow method returns SameGroup, NextGroup or OutOfOrder, and it exposes Group(), Expected() and a static AtomicNumber. The checker needs Expected() and the group it held before the call to keep its three distinct messages. Those are: past element 99, wrong next group, and wrong number inside a group. So the checker now includes the scan header and drops its own helper.

There are edge cases to get right. The old AtomicNumber did arithmetic on a non-digit units byte. The new one returns -1 when byte 1 is not a digit, and Follow treats that as out of order. Expected values above ElementCount fail inside Follow, which replaces the old silent drop. With that limit in place, index[Group() - 1] stays in bounds. When the order breaks, the scan reports NotCatalogue with the record number p / RecordSize. It still fills index[ElementCount] with the whole-record count and returns, just as the early exit at the end of file does. In the undersized-file branch, size 0 stays Empty and anything else becomes NotCatalogue.

Other code has to follow. The header comment should describe the order and the NotCatalogue report, and lose the line about dropped group starts. The progress test built its records with 1 + i % 99, which is now out of order for long files. It has to spread the elements in order across the records. The old test that expected dropped groups turns into a refusal test.

The tests should pin down the record number reported in each case. A shuffled file (1, 3, 2) fails at record 1. A file starting at element 2 fails at 0. An element returning after the next one fails at 2. Ten cycles of 1 to 10 fail at record 10, because the group after 10 cannot be 1 again. A non-digit byte 1 in the second record fails at 1. In every case there should be exactly one failure, of kind NotCatalogue. A 16-byte file should yield NotCatalogue with the matching description text, not Empty.